The profile file writer relies on POSIX-only calls to refuse saving over a read-only profile, so this part of the program will not build on Windows. The read-only refusal should keep working the same way on every platform, as part of making the converter portable to Windows.

Right now ProfileFile::Save includes unistd.h and calls ::access twice. If the file exists (F_OK) but is not writable (W_OK), it throws ConversionError with "Unable to write to" plus the path. The check is needed because WriteFileAtomically replaces the file by renaming over it, and the rename would succeed even on a read-only file. ::access and these headers do not exist on Windows. The neighbouring code, such as FileIdentity in the save code and the settings-location lookup, is already moving its stat, getpwuid and /proc calls behind platform helpers. So I would rather put one platform::IsWriteProtected(path) call in that same layer than scatter #ifdefs here.

The behaviour to keep is this: a missing file is not write-protected, so saving a new file still goes ahead. An existing file that cannot be written makes Save fail before anything is written. On Windows the helper probably has to check the read-only attribute, and that implementation still needs a look. A test should cover three cases: saving to a missing path succeeds, saving over a writable file succeeds, and saving over a read-only file throws while leaving its contents unchanged.